The viewer edition's main window still acts like the full product. Its tree root is the ordinary "My Quarrymapper" root, so it offers scanning rather than the scans the user has loaded. Double-clicking the list's placeholder row starts a fresh exploration, and double-clicking a file tries to open it. The viewer should show a root for loaded explorations and behave as a read-only browser. Double-clicks should open folders but never scan and never launch files.

Right now BuildRootTree always creates a TRootItem named "My Quarrymapper" and opens the list on it with the second argument false. OnListViewDblClick treats a lone selected blank row as a request to RefreshExplore. Any selected non-folder goes to FListWindow->OpenSelected(). Neither path checks the edition, so the viewer inherits behaviour it shouldn't have. I'll branch on IsViewerEdition() when building the root. The viewer gets a TLoadedRootItem with the caption "My Loaded Explorations", and the full edition keeps TRootItem. I'll pass IsViewerEdition() through to FListWindow->Open the same way BuildClientArea now does for its initial Open. RootItem can then hold either root type, so code that needs the scanning root probably has to go through the dynamic_cast Root() helper and cope with null there. Callers that still assume a TRootItem need a look.

For double-clicks, I'll return early on the blank row in the viewer. For files, the final branch becomes an else-if that skips OpenSelected in the viewer. Folder navigation is untouched, so expanding and selecting children still works. Guarding at the call sites fits the rest of this work, which checks IsViewerEdition() inline, e.g. in the lister commands. The alternative would be teaching the list window to refuse, but that hides the policy. Tests should pin down three things in the viewer: the root's type and caption, no exploration from the blank row, and no file opening, while folder double-click still descends. They should also check that the full edition is unchanged.